An update a client sends can take a lot of heap just to decode, before anything is kept in a document. The relay counts what documents hold against its heap budget, but this reading memory goes uncounted, so one sender can push past the bound. Reading should count against the sender's fair share while it happens. Tests that check this need the same hand-driven document table the slot tests already use.

In the slot test file there is a small `Table` struct and a `refusal` helper. `Table` drives a `DocTable` directly through `open_document` and `update_document`, gathers the envelopes sent into a buffer and hands them back per call. `refusal` picks out the reason from a single `server::NotAllowed`. Reading is about to be counted in the table through a `take_reading` / `give_back_reading` pair and a `Reading` object in `apply_within_limits`. The tests for that, such as a refused oversized update or a reading given back after an apply fails, need the same way to drive a table and see what each call sent. I don't want a second copy of the helpers, so I'm moving them into a shared support header, `support/doc_table.hpp`. The slot tests include it and other test files can too.

This file otherwise keeps its tests as they are. Only the local definitions go, and the include takes their place. I still need to check that the header brings in what the helpers depend on (`DocTable`, `Envelopes`, `DocOutput`, `messages_of`, the client message types). I also need to check that the names don't clash with anything in the other test files that will include it. The new tests should pin down a few things. Reading is refused when it is past one person's share. The refusal reason reaches the sender. The table's reading count goes back to zero after every apply, retries included.